The special-expense (Sonderausgaben) pages are missing from the application. There are four of them: insurance contributions, annuities and maintenance, church tax and tax interest, and loss deduction and carry-back. Users who navigate to these form sections get no page, and the pages are absent from the set of described pages that other tooling enumerates. These four pages should open from their form positions like the other entry pages do. They should also appear in the page description catalogue, each with a single instance.

Today Seitentabelle maps form coordinates to page factories. It covers the Werbungskosten pages, the TF_AbAusBi page at {13, 5}, the short and WWW pages under 17, and the rental, business and farming pages. Nothing is registered under group 12, so the Sonderausgaben slots have no page behind them. AlleSeitenbeschreibungen likewise lists descriptions only for the pages that already exist.

The pages themselves will live in a new seiten_sa1 unit, built declaratively from Seitenbeschreibung data. That means this file only needs to include the header and wire up the classes TF_SAVers, TF_SaRDL, TF_SAKiZi and TF_SAVaVr. I follow the existing pattern of lambdas taking Seitenumgebung and ignoring the index, as TF_AbAusBi does, rather than adding a separate dispatch path. I'm using positions {12,1}, {12,2}, {12,3} and {12,7}, which probably correspond to the Sonderausgaben sub-items in the menu. The gap between 3 and 7 is presumably for pages that come later. I should check that none of these four pairs is already used elsewhere in the table, because a duplicate key would probably make one entry shadow the other.

In the description catalogue each page gets a count of 1, since unlike TF_VuV none is repeated. A test should check three things: each of the four coordinates builds the right page type, the catalogue contains each description exactly once, and the catalogue's field names resolve against the data model.